Three problems in the main form need fixing together. First, when an unexpected exception escapes an event handler, its raw text (for example "vector::_M_range_check …") is shown to the person managing the zone, and exceptions that are not standard ones are not caught at all. Second, closing the main window is handled by the Qt window alone, so the form's state for the side windows is left out of step. Third, after the window is destroyed, the grids keep pointing at its measuring canvas.

Today `Dispatch` catches conversion and math errors and shows their text. That is right, because those messages are written for the user. The final `std::exception` branch also passes `e.what()` straight to `Dialogs.Error`, so library internals reach the user. Anything thrown that is not a `std::exception` is not caught at all. I want one private helper for every other exception. It writes the detail to `std::cerr` for the developer and shows a fixed message in the program's own words, declared next to `Dispatch` in the header. I will also add a catch-all `...` branch that calls the same helper. In every one of these cases `Dispatch` still returns false.

Closing is handled in `closeEvent` today. It sets `Closed` and hides the N1 and import-help widgets directly, so `N1CalculationForm.Visible` and `ImportHelp.Visible` stay true in the form. I'll move this into a `FormClose` method on the form. It sets `Closed`, then calls `N1CalculationForm.Close1Click()` if that form is visible and `ImportHelp.Close()` if that one is visible. The window then runs it through the binder, so the widgets follow the form's state instead of being hidden behind its back.

`SetMeasureCanvas` takes a reference, so there is no way to clear it. The form can outlive its window, as tests do, and would then measure with a destroyed canvas. I'll change the parameter to a pointer. The window's destructor then passes nullptr, after which the grids probably measure with their own fixed-width canvas again; that fallback is worth confirming. Tests should check three things. Closing the window clears both side windows' visibility in the form. After the window is gone, every grid's `MeasureCanvas` is null, and `Initialise` still dispatches cleanly with positive column widths.